The benchmark's summary line gives the best render+module time, the stream size and the peak memory, but it gives no throughput figure. Results for images of different sizes can't be compared at a glance. Report megapixels per second as well, so runs at different resolutions are directly comparable.

Right now main calls getrusage and prints one printf line. That line holds the image's width, height and depth, the best time over the rounds, the stream size in MB and ru_maxrss converted to MB. Because the time is absolute, a larger image always looks slower, and anyone comparing sizes has to do the division by hand. I'll add a megapixels-per-second field right after the timing and compute it inline as width times height divided by best, then by 1e6. I'll cast width to double before multiplying so that large dimensions can't overflow an int product. Depth stays out of the figure because the unit is pixels, not samples.

If best were zero the figure would come out as infinity. That seems unlikely after real rendering work, so I won't add a guard. The format string is now long, so I'll split it across two literals. A quick check should confirm that the printed rate equals the pixel count divided by the reported time, and that the other fields keep their order.